The sockets transport test suite contains a "garbage" test that proves nothing definite. It sends a status request to a unit that answers with junk, waits a fixed time, and only checks that no message arrived. Remove it; it adds run time without pinning behaviour.

Right now garbageIsNeverAMessage starts a unit with faults.garbage set and connects a clsSocketsDLL to it. It sends statusRequest, sleeps 300 ms with qWait, and asserts that MessageDataReceived never fired. Its own comment admits it cannot tell which path ran: an absurd length closing the connection, or a short length leaving the transport waiting for more bytes. An empty spy after a fixed wait would also pass if the transport were simply slow or broken, so the test cannot fail for the right reason. The absurd-length case already has a precise test, oversizedLengthClosesTheConnection, which checks receiveInProgress and the error list.

I could make the garbage deterministic and split it into two cases. But the short-length case would just restate the framing tests, so removing the test is cleaner. I drop both the slot declaration and the body. I also need to check whether the garbage fault in UnitFaults still has any user. If not, it is probably dead and can go too.